When the level editor cannot save, the edits are simply lost. A level saved through a symlink also does not keep its link, owner or group the way other saved files do, and a writable level in a read-only folder cannot be saved at all. I want level saving to behave like the rest of the project's file saving: links, mode, owner and group are kept, and a full disk or size limit leaves the previous file intact. A save that fails on exit should put the edited rows somewhere else and print where. The editor's level file code should also get a clearly editor-specific name.

Today the editor's level file handling lives in a class called `LevelFile`. It reads rows with `splitRows`, refuses files over `kMaxBytes`, and writes by putting the rows in a temporary file beside the target and renaming it over the target. Because of that rename, a link is replaced by a plain file and the previous owner and group are not carried over. It also needs write access to the folder, so a writable level in a read-only folder cannot be saved. I am moving the writing onto the shared file writer and adding a `join` helper that gives the file text for a set of rows. `EditorMap` can then write those same bytes to a recovery file in `$TMPDIR` (else /tmp) or else the home folder when a save fails on the way out.

While I am in here I am renaming the class to `EditorLevelFile`, so it reads as the editor's own format and not something shared. I prefer a plain rename over keeping an alias under the old name: every caller gets updated in one go and nothing keeps depending on the old spelling. The callers are `EditorMap.cpp`, the header comment about `kMaxBytes` in `EditorMap.h`, and the comment on camera width. In the save tests they are `kMaxBytes` in the "huge" case and the `write` call in the kill-during-save test.

In this test file only the include and the `splitRows` calls change. The include moves to `editor/EditorLevelFile.h` and stays in alphabetical order ahead of `EditorMap.h`. The expectations stay byte for byte the same, because reading behaviour is not meant to change. Empty input gives no rows, and a lone "\n" gives one empty row. A trailing line end adds no row, and "\r\n" counts as a line end. A CR not directly before an LF is kept in the row, as in "a\rb\r\r\nc\r". An embedded NUL byte is preserved.

Keeping these cases unchanged is what shows the rename is purely a rename for reading. The new writing behaviour, such as kept links and the read-only folder case, is covered by the save tests and the best-times tests, not here.